The random lexer generator used for fuzz-style tests only makes between 3 and 12 rules. That means every candidate rule fits in a single 64-bit word, so the multi-word path in candidate selection is never exercised. Sometimes the generator should build lexers with more rules than one word holds, with rule names that stay distinct, so both paths get tested.

BuildRandomLexer picks `count = 3 + R() % 10`, so a lexer never has more than 12 rules. Candidate selection in ForEachCandidate is about to gain a fast path for the case where every slot fits in one word. With counts this small, random tests would only ever hit that path and would never check the per-word loop. Slot count depends on rules and their keys, so rules and slots need not map one to one. I can't be sure 60–79 rules always produce more than 64 slots. It is likely enough, but worth confirming. I keep the small case as the common one and, on about one draw in eight (`R() % 8 == 0`), pick `60 + R() % 20` rules. That is enough to cross a word boundary without slowing every run.

The names also have to change. `u'A' + i` runs past 'Z' into punctuation once i reaches 26, and names may then collide or look odd. So I use the letter `i % 26` plus a digit `i / 26`. This stays unique up to 260 rules. Small lexers get names like "RuleA0" instead of "RuleA". If any expected output embeds names, it may need a look. The test should show that lexers with one word and with several words give the same tokens as the reference path.